Decoding a truncated contextual stream goes wrong. Once the decoder runs past the end of its bytes, it keeps decoding the whole rest of the image from nothing. On large pictures that wastes a lot of work. The error it finally gives, if any, says a channel "refers to a neuron it lacks", which misleads whoever reads it. A truncated stream should stop early and say plainly that the stream ends before the channel does.

A stream whose tail-coded flag is set while every tail entry is 0 should also be rejected, so each image has one encoding.

While this area is open, the residual context choice should give more weight to the prediction surprise.

Today `CodeChannel` walks every block row and column, then the unseen neurons of the codebook, then the tail entries. Its only way to fail is a decoded index that is not below K. A decoder that has read past its end never reports that. It keeps returning bits, so a cut stream is decoded in full. It then either fails with the wrong reason or produces a picture built from filler. The decoder-side coder can already say whether it has overrun, and I plan to expose that as an `Overrun` method on the coder.

I don't want a check on every symbol in the hot path, so I check at a coarse grain. At the top of each block row I test whether the coder has run out, and return false if so. In the codebook loop I test every 4096th neuron index, and only when that neuron is actually coded. The model is shared with encoders and cost-counting coders that have no overrun concept, so the query goes through a `requires` test and answers false when it doesn't apply. Back in `DecodeStream`, a false return gets its message by asking the decoder whether it overran. That picks between "its stream ends before channel N does" and the old "refers to a neuron it lacks" message.

The check is coarse, so some overruns go unflagged here. One that starts in the last block row, in the codebook between checkpoints, or in the tail passes through, and `CodeChannel` returns true. I need to look at whether the caller checks for overrun once decoding is done. If it doesn't, such a stream decodes without an error.

Separately, the tail flag becomes canonical. The encoder already sets `tailCoded` only when some entry after the full blocks is nonzero. I'll pull that test into a shared `HasTail` function. The decoder then uses it to reject a stream that sets the flag while the tail is all 0, and the format comment should say so.

The activity sum will weight `surprise` twice. That changes how residual contexts are chosen, so encoder and decoder move together, but existing streams won't decode the same way. It goes with the `kSettled` change in the adaptive bit.

Tests should pin down three things. A stream cut short in the index part must fail with the "stream ends before" message. Full streams must still round-trip. A stream with the tail flag set over an all-zero tail must be rejected.